Every place that forwards an error from a nested call spells out the same two lines: test the returned CError, then return it wrapped with withLocation using kUnit, the current line and getFullName(). This repetition clutters the param-interface, audio-interface and viz code and invites copy mistakes. I want one short, shared form for this, with unchanged behaviour.

Right now every forwarding site in CParamInterfaceBaseConnector::processClientData, CParamInterfaceClientConnector::init and the similar client, audio-base and viz-exchange methods writes an if with an inline CError declaration and returns withLocation(error, kUnit, __LINE__, getFullName()). I'll put that exact pattern behind one macro in a shared Core header, include it in each file, and swap each site for a single line. It has to be a macro, not a helper function: __LINE__ must expand at the call site so recorded locations still point to the original statement, and kUnit and getFullName() must come from the surrounding file and object.

I keep the longer form wherever the error path does more than forward, such as the findObjectByAttr branches that also clear m_connector or m_vizCollector before returning. The macro only fits bare pass-through. A test should pin down that a failing inner call still comes back wrapped with the caller's unit, line and full name, and that a nullptr result lets execution continue to the following statements.